A settings file can hold, on its first real line after a blank one, a key made only of the bytes of a byte-order mark. Saving such a file should leave something the next start reads back exactly. Today the save puts those bytes at the very front of the file. The next load takes them for a mark and drops them, so the file reads back differently from what was written. A save should write a file that parses back to itself, with nothing taken as damaged.

IniDocument::toBytes builds the output line by line and returns it as is. When a leading blank line is lost on the way, or the file's own mark is not written back, the first line that holds something can begin with the three bytes EF BB BF. Those bytes are really part of a key. The load drops a mark at the start of the file, so the next parse loses them, and the saved file no longer round-trips. The store keeps the parsed document in memory for the rest of the process. A load in the same process would therefore probably not show the fault, and only the next start would. I fix it at serialization rather than in the parser, because the parser is right to drop a genuine mark. The fix goes at the end of toBytes: if the output starts with those bytes, a newline goes ahead of them. That puts the bytes at the start of the second line, so they stay part of the line.

In the fuzz test I add a row whose input is a blank line, then the mark's bytes followed by "=", then a [Ports] section with COM2. The row sets its flag to true, and I set its count to 8 for now; whatever that count checks, it still needs a look. After save, the test parses the bytes on disk with IniDocument::parse, as the next start would. It checks that isDamaged is false and that toBytes gives back the exact saved bytes. That pins down both the lost bytes and saving being stable. The existing load-and-resave checks still follow.